When a picker dialog (the select window with a class tree, a search box and a grid) opens, the keyboard lands on the grid. Typing then only moves within the one page of records already loaded, when it should search across all of them. Getting from the search box to the grid and back is also awkward. Enter in the search box always searches again, so there is no keyboard way to pick the record a search just found. Up from the top of the grid does not return to the search box. The picker should open ready for typing, and a keyboard-only user should be able to search and choose without the mouse.

Right now the constructor calls setFocusProxy(gdGrid) and Prepare() calls gdGrid->setFocus(), so the dialog opens with the grid active. The grid holds only the current page, limited by iPageSize. Typing there looks only among those rows, not the whole table, which is not what users expect. In eventFilter, Enter in edtSearch always calls search(). Down clears the box and moves to the grid. FocusIn on the box also clears it. Nothing handles Up from the grid.

I'll make edtSearch both the focus proxy and the widget focused in Prepare(), so typing fills edtSearch and Enter runs search(), which loads from all records through SearchWhere. For Enter to pick a record, I need to know whether the text has already been searched. I'll add m_searched and set it in search() before the empty check, so an empty key is also recorded. FocusIn clears it along with the box. Enter then searches when the trimmed text differs from m_searched and calls btnSelectClick() otherwise. Entering the box always clears both, so an empty box with Enter goes straight to choosing the current record. I could have used a separate key for choosing, but Enter-to-confirm is what people reach for.

Down and PageDown from the box should move into the grid without clearing the text, so m_searched stays in step with it. If the grid has no current index yet, I'll set it to row 0, but only when rowCount() is above zero, so an empty result set is not indexed. Up with no modifiers on row 0 returns to the search box. The check is row() <= 0, so an invalid index, which gives -1, also goes back. Modified Up, such as Shift for selection, is left alone. Since FocusIn clears the box, returning from the grid starts a fresh search. That is consistent with the existing "entering starts a new search" rule.

The tests need updating. The goods picker test should check that focusWidget() is edtSearch right after the dialog opens. Then it should move focus to the grid before checking that re-entering the box clears the old text. Other checks worth adding: Enter after a search selects, Down reaches the grid with a valid current row, and Up on row 0 returns to the box.